Test fixtures each save and restore process globals such as AppDir, ComPortName, ComBaudRate, StopRequested and CommandQueue by hand. They do it inconsistently, and some restore only part of that state. Every test should leave these globals as it found them, by one shared means, so one test cannot leak settings into the next.

Right now TransactionTest copies AppDir into savedAppDir_ in SetUp and puts it back in TearDown. ReadComReplyTest, SettingsFixture, the live worker fixture and the port-enumeration test each keep their own copies as well. SettingsFixture also restores ComPortName and ComBaudRate, while the others restore only AppDir. The worker fixtures clear StopRequested and CommandQueue separately. If a call throws partway through a plain test body, the inline save and restore is skipped. And every new global means editing every fixture.

My plan is one RAII guard, GlobalsGuard, that snapshots the globals in its constructor and restores them in its destructor. Each fixture holds it as a member. It has to be declared first, so that it is built before SetUp changes AppDir and destroyed after dir_, peer_ and any worker are torn down. Here TransactionTest drops TearDown and savedAppDir_ and declares globals_ ahead of dir_ and peer_. A test should check that AppDir and the port settings match their earlier values after a fixture ends.